A sheet read as a table keeps every record as a list of QVariants, so a large sheet takes far more memory than its file does. Keep the read records compact, so that a sheet costs little more than its file. Callers must still get the same values back as before.

Right now SheetTable stores its records as a QList<QVariantList>, and callers such as SheetSource and the tests index straight into that list. Every cell becomes a full QVariant, and every row becomes its own list, so memory grows much faster than the file does. I want to hold the rows column by column in the existing platform::db::RowStore. A value then becomes a QVariant only when someone asks for it. I am not inventing a new container. Because the list is no longer the real storage, the public member has to become accessors: recordCount(), record(i), value(record, field), and records() for the whole list.

That means every reader of the old member needs updating. In this fuzz exercise that covers the per-record size check against fields, the first record after setCell, and the last appended record. The size check still needs to hold. record() must give exactly one value per field, even when the store keeps columns past the fields. It must also give an invalid QVariant for empty cells, so the existing comparisons for ragged rows still pass unchanged.